The Qt results window, and the code that builds forms around it, still describe each window's layout data as a "spec": WindowSpec, ControlSpec, ResultsWindowSpec, and a qt/spec_widgets header. The shared layout data now uses "form layout" naming. The Qt results window should follow that naming so that Qt, Win32 and the shared layout code read consistently. Nothing visible should change.

The Qt ResultsWindow constructor gets its layout data from ResultsWindowSpec(). It names the object and sets the title from that data's name and caption. It then creates the controls and picks out Text1 as the plain text edit. It computes factor_ with FitFactor so that the frame's title fits, and it places the controls at Scale(96, factor_). resizeEvent calls FollowSize with the same accessor and scale. The layout data is moving to the names FormLayout, ControlLayout and ResultsFormLayout, and the Qt helpers now live in qt/form_widgets.h. This file therefore has to switch its include, the local variable's type and name, and both accessor calls, or it will not compile.

This is a rename only. I won't touch the behaviour: the 96 base, WA_DeleteOnClose, the caption font, and the way factor_ is reused on resize all stay as they are. I rename the local from spec to layout to match the type, as the main window and the Win32 results window do. No logic changes, so no new test is needed. The existing build and any layout tests that place the results window's controls should still pass unchanged. I still need to grep for any remaining WindowSpec or spec_widgets references elsewhere in the project.